The core benchmark no longer measures what a real run does. A run now prepares each file's result and puts the results in place in groups, but the benchmark's worker still writes and commits every file on its own, and its copy floor does the same. The timings therefore describe a write path the program has left. The worker, in both its normal and copy modes, should go through the same grouped path as the run. Files that fail when their group is put in place should be counted as failed, and the nosync probe's label should stay accurate.

Today the worker loops over its list and, for each file, either calls CopyThrough or Operations::ProcessFile. It adds their boolean to `written` and catches FileError to count `failed`. CopyThrough writes through an AtomicFile and calls commit() right away, so each file pays for its own sync before the next one starts. The run now prepares results and hands them to a CommitQueue, which puts them in place in groups, possibly with a journal. A benchmark that syncs one file at a time overstates the cost per file and hides whatever the grouping saves or costs. ProcessFile's interface has also moved on. It takes options and a Destination, and it answers a FileResult holding an optional error and a pending result, so the old call would probably not even build.

I want both modes to produce a PendingResult and give it to one CommitQueue owned by the worker. For copy, CopyThrough returns target.prepare() instead of committing. A file that cannot be opened still returns nothing and counts as neither written nor failed, which keeps the old behaviour of returning false. A FileError thrown while copying is still caught and counted. For the real program I call ProcessFile with default options and Destination::Prepare. I count result.error as a failure and take result.pending. When no line is kept there is probably no pending result, so that file is not counted as written, as before. I could commit each pending result through its own one-element queue, but that would measure a path the run doesn't take. The point is to mirror RunDriver, which keeps a queue for the whole run.

The awkward part is that failures surface late. queue.add can answer failures for results that were queued earlier, when a group is flushed. The final queue.commit() answers failures for whatever was still waiting. So I count a file as written when its pending result is accepted into the queue. A small helper walks each returned list of CommitFailure, decrements `written`, increments `failed` and prints the error's text. That keeps the report's two counts summing correctly without tracking which file each failure belongs to. The row index passed to add is a running counter that only advances for pending results, which is enough here because the worker never maps a row back to a file. The queue has no journal in the benchmark, because it has no window to start one from.

The final commit has to happen before the high-water mark and the report are written. Otherwise the report would miss the last group's failures, and the memory figure would miss the work of putting that group in place.

The nosync probe's description says fdatasync is made a no-op. With grouped commits the queue may sync in other ways, probably through directory or file syncs, so I am changing the header comment and the row label to say the program's syncs are made no-ops. libstrelmark_nosync.so itself still needs a look, to make sure it intercepts every sync call the queue now makes. Otherwise the probe would quietly measure partial syncing.

A test should pin down the report counts: a worker run where one result fails at commit time should report it as failed and not as written, and the written and failed counts should add up to the files that produced a result or an error. The copy mode should leave output byte-identical to the input once the queue has committed. The write-path tests for the queue itself cover grouping and journal behaviour, so the benchmark only needs its accounting checked.